The Windows package test runs the exported show under Wine and checks what it plays. It never checks the package's size. The header speaks of its size beside the Linux package of the same show, but nothing holds it to a limit. A Windows package that grows far past the Linux one would go unnoticed. The test should fail when the Windows package is more than a fifth larger than the Linux package of the same show.

The test already builds the Windows package into `bytes`, checks the members, slide list and pictures, and removes the archive. Only after that does it look for Wine, skipping the rest if Wine is missing. I want the size check to run even on machines without Wine, so I place it before that skip. I export the same show for Linux to a `holiday` target with `qualityPreset(11)` and `PackagePlatform::Linux`, and assert that the exporter's `write` returns no error. Before that I replace `verasco2.dat` in the programs folder with a fresh copy from `App`. The Linux export probably needs that file, and an earlier step may have left an old one, so I remove it first and assert that the copy succeeds. I skip floating point and compare in integers: the Windows size times 5 must be at most the Linux size times 6. That is exactly "no more than a fifth over". The message prints both sizes so a failure shows how far off it is.

I also drop the `const` from `run`. The later Wine checks probably need to change it. That still needs a look when I write them. The header comment gets the fifth limit stated, so the documented claim matches what the test enforces.